When a sync group works through many files in the same folder, each file is opened by its full path, so the system walks the same chain of folders again for every member. For big batches in deep trees this is wasted work. The group should be able to open its member files itself, reusing its hold on the last folder it opened from. The results must match opening by full path: the same locking and the same error messages on failure. Windows builds, which have no such folder handle, should keep opening files the plain way.

Today `CFile::Open` builds an `OpenRule` (read or exclusive write lock, links followed) and calls `OpenLockedAt(AT_FDCWD, path, path, ...)`, so every open resolves the whole path from the working directory. `OpenLockedAt` already takes a folder descriptor and a name apart from the path, and the path is probably used only for wording errors. So I can split `Open` into a thin wrapper over a new `OpenIn(folder, name, path, mode)` that passes the folder through. Then the sync group can keep one folder descriptor and its path string, reopening only when the next file's parent differs. I use `O_PATH` where it exists and `O_RDONLY` otherwise, together with `O_DIRECTORY | O_CLOEXEC`. The destructor closes the descriptor along with the members.

Splitting at the last slash has edge cases, and each of these falls back to a plain `file.Open(path, mode)`: no slash at all, a slash only at position 0 (a file in the root), a trailing slash, and a final component of "." or "..". If opening the folder fails, I fall back the same way. When the relative open fails, I do not return that error. The folder may have been renamed or replaced since I cached it, and the message should read exactly as a full-path open would word it. So I drop the cached descriptor and retry with `file.Open`. This costs a second try only on failure. The Windows file gets a matching method that just calls `file.Open`. The header needs the new members, with the folder starting at -1, and `OpenIn` declared on `CFile`. Callers that should benefit still need a look to switch them to the group's method.

Tests should cover several files in one folder opened through the group and ending up with the right content and locks. They should also cover switching to a different folder, then a bare name, then "/name", "dir/" and "dir/..". A missing file should give the same error text as `CFile::Open`. Renaming the folder between two opens must not open a file from the stale place.